Tab navigation in the main window skips the "gy" control. Pressing Tab from Text2 visits Text1, lstSearch and txtSearch, but "gy" is never reached. Keyboard-only users cannot get to it. It should sit in the tab cycle after txtSearch, and the cycle should then wrap back to Text2.

The current focus test starts at Text2, presses Tab four times, and compares only the first four names with Text2, Text1, lstSearch, txtSearch. It never checks where focus goes after txtSearch. That is why a missing "gy" stop goes unnoticed. The fix probably belongs in the window's tab-order setup and the focus policy of "gy", and I still need to look at how that order is built. Whatever the fix is, the test has to require the whole cycle, not just its first part.

I'll make the loop press Tab five times and compare the full list: Text2, Text1, lstSearch, txtSearch, gy, Text2. This pins down both that "gy" is included and that the order wraps back to Text2. The existing check that Text2 holds no tab character stays in place. The key-driven test elsewhere also has to change. Its first Tab now lands on "gy", so a second Tab is needed to reach Text2.